The About panel's fly-out has two gaps. If the main window is closed, but not freed, while the panel is flying out, the "OK" handler has to finish cleanly and leave the window whole, with the panel hidden and at rest. If the user presses "About" again during the fly-out, the panel should come back and stay shown, not vanish when the old flight ends.

Pressing "OK" on the About panel runs a blocking fly-out. aboutBtnOkClick drives the animation until the panel is hidden. The existing test already covers the window being freed mid-flight. Two other things can happen while that loop runs. The window can be closed without being destroyed, or the user can click "About" again. In the first case the flight must still end, and the handler must return with the layer invisible, no animation left running, Z at 500 and opacity 0. It must not touch a half-torn-down window or hang waiting for frames. In the second case, the ending fly-out probably hides the layer unconditionally at the end and so undoes the new show. The handler needs to notice the re-show and leave the panel up.

I'll pin both down through the real handler, scheduling the interruption with After(150, …) inside its loop. The close test checks that OnClosed fired, that the form is not visible, and that the layer sits at its hidden pose with AnyAnimation() false. The re-press test waits for the layer to become visible, checks ExpectShownPose, then pumps another 600 ms and confirms the panel is still visible. That catches a delayed hide from the abandoned flight. Whatever code change these need in the main window's about logic still needs a look once the tests run.